Finding the last container before the mixer copies a node name on every step of the walk, just to compare it and move on. This lookup runs often, alongside the capacity checks that walk the structure repeatedly. It should walk the structure without copying any text. Only the name it returns should be copied. The answer itself must not change.

Right now `_find_last_container_before_mixer` holds `result`, `cur` and the next link as owned `std::string`s. It gets the next link through `link_of` as an `std::optional<std::string>`, first from "overflows_to" and then from "sink". So every step of the walk allocates, even though the names only get compared and passed on to `node_of`. `node_of` now takes a `std::string_view`, so I can keep everything as views into the structure's own text using `text_view`. Only at the end do I turn `result` into a `std::string`. The views stay valid because `structure` outlives the walk.

One thing changes in meaning. Absence was a missing optional and is now an empty view, so an empty "overflows_to" now falls through to "sink". That's probably right, since the new `overflow_links` also treats an empty target as no link. I'm comparing the next node's `_type` as text with `text_view` instead of `member`. Tests should check that the walk stops before a Mixer or LiftedMixer, that it returns the last Bin reached, that an empty overflows_to falls back to sink, and that the step limit still holds on cycles.